The no-op store in the shell, used where in-app purchases are unavailable, still posts its deferred empty product reply through the project's own dispatch helper. That helper is being retired across the app in favour of Qt's event loop. This store should keep answering on a later turn without depending on it.

The stub store reports that payments cannot be made. Its requestProducts hands the callback a ProductsResponse with no products, every requested identifier marked invalid, and no error. The reply is posted via dispatch::async so that it arrives after the call returns, never synchronously. That deferral matters, because callers probably assume the reply comes later. So I keep it, but I route it through QMetaObject::invokeMethod with Qt::QueuedConnection and the store itself as context, the same pattern going into AudioPlayer and LibraryViewController. That lets the include of Dispatch.h go.

One difference from the old lambda is useful. With the store as context object, Qt drops the queued call if the store is deleted first. That mirrors the guarded-pointer checks the other sites used to do by hand. This assumes the Store base class is a QObject, which I still need to confirm.

A test should check two things. The callback must not fire before requestProducts returns, and it must fire once the event loop runs, carrying exactly the requested identifiers as invalid.